Today `device --install` only accepts a single host file to place under /opt or /tmp in the simulated device. Tests sometimes need to put a whole host directory into the device, and the application should be able to write into that directory. Make `--install HOSTPATH=DEVPATH` accept either a file or a directory, with a directory staying writable. Update the usage text and error messages to match.

The option parser for `--install` splits at the last '=', checks the device path with `validDevicePath`, and checks that the host path is readable with `access(R_OK)`. None of that is specific to files. A directory passes `R_OK` just as a file does, so the parser can stay the same except for its wording. The real limit is downstream in `openHostObjects`. It opens every install with `openPath(hostPath, false)` and pushes it as a non-directory program entry. I plan to `stat` the host path there, detect `S_ISDIR`, and pass that flag both to `openPath` and to the entry. That matches how the state directory is already handled with `true`.

In this file I only need to change the text. The usage line becomes HOSTPATH and notes that a directory stays writable. The "needs HOSTFILE=DEVICEPATH" message becomes HOSTPATH. The "not a file path" message drops the word "file". A test should install a host directory, check that it appears at the device path, and check that the application can create files in it. Installing a single file should keep working as before.